TRegistry::GetKeyNames and TRegistry::GetValueNames each carry their own copy of the same enumeration loop. That loop asks for one name per index, doubles a wide-character buffer on ERROR_MORE_DATA until it reaches 32768, and stops on any other error. The two copies have already drifted: only the value-name copy says why the buffer grows. Please fold them into one shared routine so the growth logic and its rationale live in one place. Both methods must keep their current behaviour, including returning an empty list when no key is open.

Right now GetKeyNames and GetValueNames repeat the same body. Each one returns early with an empty vector when currentKey_ is unset. Each starts a 256-element wchar_t buffer and walks indices from 0. On ERROR_MORE_DATA it doubles the buffer while the size is below 32768 and retries the same index. It stops on any other non-success code. On success it narrows the name into the result and moves to the next index. The only real difference is the Win32 call: RegEnumKeyExW in one, RegEnumValueW in the other, with the same argument shape (key, index, name buffer, in/out length, then nullptrs). The comment about value names reaching 16383 characters sits only in the value version, which is a small sign that the copies are starting to drift.

Since only the call differs, I'll write a file-local static function template that takes a callable `(DWORD index, wchar_t* name, DWORD* len)` returning LONG and owns the loop. Each method then checks currentKey_ and passes a lambda that captures this and makes its API call. The comment about name length moves above the shared routine.

I prefer a template to a std::function parameter or a function pointer. The lambda needs to capture this to reach currentKey_, which rules out a plain function pointer, and the template keeps the call inline with no type erasure. Making it a private member would mean touching the header for no gain. The currentKey_ check stays in each caller because the helper knows nothing about the key. Edge cases stay as they are: a key with no entries gives an empty list, and the buffer still stops growing at the same bound. A test should open a key with subkeys and values, including a value name longer than 256 characters, and check that both lists come back in full. It should also check that both methods return empty when no key is open.